The diagnostic records read from an ODBC handle carry only the message, the native error and the SQLSTATE. The server's severity of each error is lost. Code that has to decide whether a failure means the connection is gone, or is only an ordinary statement error, needs that severity. Each record should carry it, and it should stay unknown where the driver cannot report it.

Today `diagnostics` walks the records of a handle with SQLGetDiagRecW and builds a ProviderErrorInfo for each one from the message with the driver prefixes stripped, the native code and the five-character state. The Microsoft SQL Server drivers also expose the server severity through a driver-specific diag field, SQL_DIAG_SS_SEVERITY, which I am writing as the constant -1151 and reading as a signed 32-bit integer. Severity is what separates a high-severity error that kills the session from a plain statement error. Other code, such as `connectionLost`, probably wants it on each record alongside the state.

I'll add a small local helper that asks SQLGetDiagFieldW for that field on the same record number and passes it as the fourth member of the record. FreeTDS, and records the driver raises itself, answer the request with an error. For those I return 0, meaning unknown, and do not fail the whole read. The test fake sets severity 0 for a communication link failure, which matches this. ProviderErrorInfo needs the new field, and places that build one, such as the fake's records, can supply it. A test should check that a missing field gives 0 and that a reported severity arrives on the right record.